The 800×480 display size is written out as literal numbers in several places: the touch panel controller's panel limits, the board HAL setup, the stencil allocation and the map rendering demo. These copies can drift apart from each other. Every component should take its width and height from the one definition the UI already has.

The touch controller keeps its own panelWidth = 800 and panelHeight = 480 as constexpr members. They are probably what touch readings are bounded or scaled against. Elsewhere the board init passes 800, 480 to BoardHAL and to vg_stencil_create. The map demo has private screenWidth/screenHeight constants. Meanwhile ui::HAL already exposes DISPLAY_WIDTH and DISPLAY_HEIGHT, and views like PizzaView use those. The fix is to include ui/HAL.hpp and define panelWidth/panelHeight in terms of those constants. I keep the member names so the code that uses them stays the same.

I could drop the members and reference ui::HAL directly, but keeping them as aliases means less churn. The types need checking. The members are std::uint16_t, so the HAL constants must be constant expressions that fit without narrowing. The board file and map demo get the same treatment. A test should confirm that touches at the panel edges still clamp or map exactly as they did at 800×480.